The laps panel always lays out all three driver slots' lap-list columns, each with its filename label, buttons and list. When the panel is narrowed to its one- or two-slot width, the extra columns still sit in the row and get squeezed into a cramped, unusable layout. The panel should show only as many slot columns as its current width is meant for, always at least the first slot. The others should reappear when it widens again.

Today BuildLapLists builds each slot's column as a bare QVBoxLayout and adds it to the row with addLayout. A layout can't be hidden as one unit, so I have nothing to toggle when SetLapsPanelWidth shrinks the panel to LapsPanelWidth1 or LapsPanelWidth2. I could hide the label, buttons and list of a slot one by one, but that scatters visibility logic across every child. It is also easy to miss a widget added later. Instead I'll give each column its own QWidget parented to host. The QVBoxLayout goes on that widget with zero contents margins so spacing stays about the same. The widget goes into the row with addWidget, and I keep a pointer in a new m_LapListColumns array.

A small ShowLapListColumns(count) method then sets slots 1..count visible and hides the rest. It clamps count to at least 1 so slot 1 never disappears, and it skips null entries in case it is called before the build. BuildLapLists ends by showing one column, to match the LapsPanelWidth1 minimum it sets. The host's SetLapsPanelWidth maps width to a count against LapsPanelWidth3 and LapsPanelWidth2 before applying the min and max widths. A test should check visibility at each threshold, counts of 0 or below, and that hidden slots come back when the panel widens.